Today a valve history that cannot be used, such as a damaged database file, stops every job, even on stations where recording is only a convenience. Meanwhile a station that must record everything has no way to demand it. The history should stop a job only where the station asks for that in QLN_com.ini, through [HISTORY] REQUIRED=1. On such a station, a refused job must not leave a drive dialog stuck. For example, Serial Setpoint must say why Transmit was refused, send nothing, and let the user close it as it does after a communication error.

Right now HistoryRecorder::Open treats an unreachable server as something the outbox can absorb. A damaged or otherwise unusable store, though, makes it fail, and the valve's job is refused. An "off" history returns early and never refuses anything. The recorder is gaining a required flag, read from [HISTORY] REQUIRED in the com settings, where any value but 0 or empty counts. With that flag, a store that cannot take entries becomes a refusal only on such stations. Without it, the reason waits as a notice and the entry goes to the outbox. An "off" history on a required station must also refuse, so the early return has to honour the flag.

The parameter editor's tests already cover the damaged-file case in both settings. What is missing is a drive dialog hit by the refusal. Serial Setpoint is the sensitive one. Its Transmit disables Close while a transmission is active. If the refusal arrives without the dialog's state being reset, the dialog is probably left with Close disabled and the modal loop never ends. The refusal should leave the dialog as a communication error does: shown off, Transmit usable, Close usable.

For the test I build the program with test mode off, device /dev/null, history "off" and a com ini of "REQUIRED=1". To pass that ini, the shared TestProgram needs a comIni argument, and the parameter editor's wrapper forwards it as well. I wait until HistoryRefused reaches 1 at start-up, then clear the caution box shown then. Inside the dialog's modal loop I type 40 and press Transmit. I press through the button's accessible press action, the way an assistive tool would, rather than calling click() directly. A small Press helper does that.

The checks pin down three things. First, a box appears and Close becomes enabled again. Second, the Off radio is checked and Transmit is enabled. Third, pressing Close really hides the dialog. WithModal hides the dialog by force if the body fails to close it, so a regression fails the checks instead of hanging the run. Failures are collected and reported after the loop.

After the dialog, exactly one box must have been shown. Its text must contain "The valve history cannot take this job's entry: the history is off", so that the user learns the reason, which is that the history is off. The trace must contain "refused: the valve history cannot be used" and no "THREAD_CMD: " at all. That proves nothing reached the valve thread, let alone the valve.